The network evaluator has a single per-shape entry point that serves both plain runs and runs on raw inputs the runner still has to normalise. Which kind of input it got is decided on every call, inside the hot per-sample loop. The normalisation formula is also written out a second time in the runner's FANN fallback path, so the two copies can drift apart. Each kind of run should go straight to its own specialised path, with no per-call decision between them. There should be one definition of the normalisation, shared by every path. Outputs must stay bit-identical to today's.

Today `run` and `runNormalised` both wrap their arguments in a `Source` struct and call the one `evaluate` pointer, which `evaluationFor` picks by network shape. The struct holds five pointers: `given`, `raw`, `minimum`, `scale` and `normalised`. The shared loader, `loadInputs`, checks `source.given != nullptr` to choose between copying the inputs and normalising raw values into both `in` and `normalised`. It is templated on `Source`, but only one `Source` type exists, so the template buys nothing. Every sample pays for building the struct and for a branch on data the compiler cannot see through. Each caller already knows statically which kind of run it wants.

I will give each path its own entry point. Every fixed shape gets `runOneHiddenLayer` for given inputs and `runOneHiddenLayerNormalised` for raw ones. The any-shape fallback likewise gets `runAnyShape` and `runAnyShapeNormalised`. Each entry point only loads its inputs into `values[0]` and then calls a force-inlined layer body, `runLayersOfOneHidden` or `runLayersOfAnyShape`. That way the layer code is written once, each entry point still gets it fully specialised, and the input-kind branch is gone. I could instead have made two `Source` types and kept the template. That would instantiate the same number of functions, still build a struct per call, and hide the split rather than state it.

Having two pointers, `evaluate` and `evaluateNormalised`, opens a new way to go wrong: they could be set for different shapes. So I am replacing `evaluationFor` with `selectEvaluations`, driven by a table of `FixedShape` entries. Each entry pairs the inputs, hidden and outputs counts and the output activation with both function pointers, and a constexpr `fixedShape` template produces the entries so the pair can never be mismatched.

For the normalisation, `loadNormalised` first computes `normalised[k]` in double precision, narrows it to float, and then copies it into `in` through `loadGiven`. The bias value 1 at `in[inputs]` must still follow the inputs. `normalised` must still receive the values, because the runner probably reads them afterwards. The formula becomes a public static, `normaliseInputs`, so `NeuralNetRunner::runWithFann` can call it instead of its own loop. Casts and operation order must match today's exactly: subtract `minimum` widened to double, multiply by `scale` widened to double, subtract 1.0, then narrow. The runner passes a `uint16_t` count, which widens to `uint32_t` without trouble. The other callers of these functions still need a look.

Tests should show that `runNormalised` gives bit-identical outputs to `run` on the same inputs normalised separately, and that the `normalised` buffer matches what the FANN path writes into `netInput`. They should cover every fixed shape in the table as well as a shape that falls through to the any-shape path. That catches a table entry whose two pointers disagree.